When fenli.ini is saved in UTF-8, cleaning an article fails: its marker keys are not recognised, and the user gets "fenli.ini缺少…" even though the markers are there. fenli.ini should be accepted in UTF-8 just as template.ini already is, so that users can edit it in either encoding.

Today `ArticleBatch::cleanInto` loads fenli.ini with `mz::readTextFile` and passes that text straight to `mz::parseMarkers`. If the file is UTF-8, the keys probably come out garbled, so `markers.markers` is empty and the missing-keys message is returned. The template already goes through `mz::decodeTemplate`, which picks UTF-8 when there is a byte order mark, a declared utf-8, or valid UTF-8 beyond ASCII, and GBK otherwise. The simplest fix, and the one that stays consistent, is to read fenli.ini's bytes with `mz::readFileBytes` and decode them the same way. A separate heuristic for the marker file would drift from the template's rules. A plain GBK file still decodes as GBK, so existing setups are unaffected.

I'll add a line to the comment on `PageTemplate` saying that fenli.ini is read the same way. The test for the UTF-8 page should gain a case where fenli.ini is rewritten in UTF-8 and the template is left as it is. The test should first check that the markers parse, then that the article is still cut correctly.